The player window's controls are pictures with no text: the mascot and the load, pause, stop and play buttons. A screen reader has nothing to announce for them, and hovering shows no hint of what they do. Each should have a distinct spoken name and a tooltip saying what it does, so the player can be used without sight.

In PlayerWindow::buildDesign the player creates the mascot and the four PictureButtons through the pictureButton helper. It also sets their tab order, so keyboard users can reach them. But these controls show no caption, so nothing gives an accessible name or tooltip. A screen reader lands on each one and announces nothing useful. I could put the name and tooltip inside pictureButton. But the mascot probably does not go through that helper, and each control needs its own wording. So I'll add a small describe helper in the anonymous namespace that sets both, and call it once per control right after the tab order. The names have to be distinct: 一時停止, 停止 and 再生 are each different words, and the mascot is named for what clicking it does, showing the play list.

The playlist window changes alongside: its speed bar and list get names, and the list is driven by entryChosen. A test should walk the direct children of both windows that overlap the window's rect. The mascot's spare frames sit outside it and must be skipped. For each child, the test should check that QAccessible reports a non-empty name that no other control in that window uses, and that every QLabel or PictureButton carries a tooltip.